Rendering large tiles and pages is slow. The cost is not the drawing. It is the first touch of a zeroed multi-megabyte buffer, which is faulted in one small page at a time. The goal is to get those bitmaps into memory more cheaply while keeping the rendered output exactly as it is today. Every byte outside the page area must stay transparent black, and the page itself must still be drawn correctly, both for a wide tile and for a page rendered at twice its size.

Today the shared draw helper allocates its buffer as a vector filled with zeroes at construction, and then hands its data to CGBitmapContextCreate. For a bitmap of several MiB, that zero fill faults in every 4 KiB page one by one, and this probably costs more than the drawing itself. I want the kernel to back the buffer with 2 MiB huge pages. It has to be asked before the memory is first touched, so construct-and-fill cannot stay. Instead I reserve the capacity, call madvise with MADV_HUGEPAGE over the whole 2 MiB-aligned spans inside that range, and only then resize to zero the bytes.

The alignment arithmetic rounds the start up and the end down, so a buffer smaller than one aligned span gets no hint at all. That case must be harmless. Where MADV_HUGEPAGE is not defined the helper does nothing, and where the kernel refuses the call is simply ignored. Either way the bytes are still zeroed by resize, so correctness never depends on the hint.

The existing tests probably use small bitmaps that never reach this path, so I am adding a test that does. It renders a 2048 by 1200 tile of a 612 by 792 page and checks that every byte outside that rectangle is zero, that inside the page is white, and that the red mark near the bottom is present. It also renders the page at 1224 by 1584 and checks that red appears at the scaled position and transparency at the top. That pins down both zeroing and drawing on the new path.